The combo box gives no access to the selection in its edit part. Code cannot read the selected text, move the caret, or select the whole text. The MRU combo box needs this: after Enter confirms an entry while the box has focus, the whole text should be selected, so the next typing replaces it. The selection must always stay inside the current text.

Today TCustomComboBox keeps the text and item state but holds no selection of its own. The Qt line edit carries it privately, so nothing in the component model can report or set a selection. I'll store a start and a length in bytes of the text and read them back through getters that clamp them to the current text. That clamping matters because the text can shrink after a selection is set, through SetText or a change of item. The setters clamp too. Setting the start collapses the length to zero, as an edit control does. SelectAll covers the whole text. Each setter raises waSelection so the Qt side can apply it. The Qt side converts bytes to QString offsets and pushes cursorPositionChanged and selectionChanged back, skipping that while it is pushing so it does not loop.

SelText is then a plain substring of the text. TCustomMRUComboBox::Validate can call SelectAll when it has focus. A test should confirm that after typing "typed" and pressing Enter, SelText equals "typed". Multibyte text at the byte/Qt boundary probably deserves a look.